Bevels on desktop forms look wrong on some systems. The static control that shows a bevel draws its etched lines in the system's own colours, not the colours of the face the bevel sits on, and on some systems it does not draw them at all. A lowered bevel should show as an etched line and a raised one as a bump, in the face's colours, whatever the system.

Today the bevel binding leaves painting to the native static control, which has an etched-horizontal, etched-vertical or frame style. How those etched lines look is up to the system. Some systems draw them in colours that don't match the form's face, and others leave them out. The fix I'd rather make is to take over painting in the binding's OnMessage. Fiddling with the control's styles or colour messages would still leave the look to the system. On WM_ERASEBKGND I return TRUE so nothing flickers. On WM_PAINT I fill the client rect with FillFace and call DrawEdge: EDGE_BUMP for bsRaised, EDGE_ETCHED otherwise.

The sides to draw come from the control's own style type. SS_ETCHEDHORZ takes the top edge, SS_ETCHEDVERT the left, and any other type gets the full rect. That way this code stays in step with whatever chose the style, and I don't repeat the shape logic. A test should create raised and lowered bevels in each of the three shapes. It should then check that painting fills the face colour and draws only the expected edge.